The markup_text tests take longer than they need to. The case for held values past their limit builds strings far larger than the 4 KiB limit it checks, and the bounded-memory case feeds unfinished constructs of 8 MiB, 64 KiB at a time, for every kind of construct. I want these tests to run faster while still checking exactly the same behaviour: values over the limit let out on a line of their own, and a bounded amount held whatever the markup.

The held-values test wants a single attribute value past 4 KiB, and uses 5000 characters. It also wants a pair of values that are each under the limit but together go past it, and uses 3000 each. Both overshoot by far more than needed. The bounded-amount test loops over several unfinished constructs, each 8 MiB long and fed in 64 KiB pieces. That is many feeds per case, and probably the bulk of the test's cost.

I keep the sizes just large enough to cross the thresholds. For the single value, 4200 characters is still past 4096. For the pair, 2100 each keeps each one under the limit alone, while the two together reach 4200 and go past it. That is what "the one that goes past whole" depends on. The expected outputs have to use the same lengths, so each string length changes in both input and expectation. For the stress test I halve the length to 4 MiB. That is still 64 pieces per case and far beyond anything the object could hold, given the check that sizeof(markup_text) stays under 8 KiB. Shrinking the stress length further would also work, but a few MiB keeps the point obvious: the input is orders of magnitude bigger than the state.

The comments have to follow. The "8 MiB" mentions in the stress test's description and in the tag-name case should say 4 MiB. The piece size stays at 64 KiB. The tests should still pin down that a value over 4 KiB is emitted on its own line. They should also pin down that a second value pushing the total over is emitted whole, and that text keeps flowing out as it arrives however long the unfinished construct runs.